Callers that build an XM module, such as the soundtrack composer and the placeholder soundtrack, each set the name, tracker name, channel count, speed and tempo by hand. I want one shared way to get a module with its header already filled in, so the callers stop repeating that setup and cannot drift apart.

Today XmModule is a plain struct. Every caller default-constructs one and then assigns name, trackerName, channels, defaultSpeed and defaultBpm one field at a time. The composer and the placeholder code repeat the same five assignments. I'll add a free function next to WriteXm in the writer. It takes the two names by value, moves them into the module, copies the three numbers and returns the module. Its orders, patterns and instruments stay empty. I considered a constructor on XmModule, but that would stop the struct from being an aggregate and change how the existing callers build it. A function declared in the header beside WriteXm keeps the struct as it is. It needs <utility> for std::move.

Both call sites then shrink to a single line. Their tracker names still differ ("qx composer" and "qx placeholder"). Nothing validates the values here, because CheckModule in WriteXm still enforces the limits. A test should build a module with the function and check all five header fields and the three empty vectors. It should also check that writing the composed soundtrack and the placeholder soundtrack gives the same bytes as before.